Other parts of the application need to watch the plan file and its underlay file for outside changes. Today the class owning the plan keeps those guarded files private and gives no warning when it swaps them. Watchers then cannot reach the files and may hold stale ones when a different plan is opened or the plan is saved under another name.

The class keeps m_file and m_underlayfile as owned guarded files. From outside, only planfile() gives the file name, and the planopened and plansaved signals fire after the fact. I will expose both guards as raw, non-owning pointers through const accessors that return m_file.get() and m_underlayfile.get(). Both return null while the plan has no file, so callers must check for null. Handing out the owning pointers is not an option, because the class alone decides when the files are replaced.

Raw pointers dangle once a guard is reset. So I am adding a pair of signals: guardsreleasing is emitted before either file is replaced, and guardsready once the new ones exist. Holders drop their pointers on the first and fetch again on the second. I still need to find every place in the implementation that resets these members, at least opening another plan and saving under another name. Each must emit both signals in that order, even when a step fails partway. A test should check the emission order, that the accessors return the new objects after guardsready, and that they return null before any file is set.